Uploading a file over the raw transfer is slower than it should be. The file is read from disk one small block at a time. When the connection's send window accepts only part of a block, the next offer is just the leftover tail of that block, not a full block, so sends keep getting shorter until the block runs out. I want the upload to read the file well ahead of what goes out and always offer a full block when the file still has that much left. The end-marker line must still follow the file, and a partial take of that line must resume correctly.

Today `outputBinaryData` loops while `sent_` is below `uploadSize()`. Each time it reaches the end of `block_`, it calls `nextBlock`, which reads at most `BlockSize` bytes from `source_` into `block_`, or swaps in `EndMarkerLine` once the file is used up. Each pass hands `block_.substr(blockAt_)` to the wrapper, then moves `blockAt_` and `sent_` on by `BytesSent()`. Suppose the window takes only part of a block. The next offer is then only what is left of that block, and the one after is smaller again. The file is only read again when the block is fully drained. The cost is many small reads and many short sends. The short sends hurt most, because the window rarely gets a full `BlockSize` to chew on.

I'll replace the fixed block with a staging buffer, `staged_` plus `stagedAt_`, which always holds the file's bytes from `sent_` on. `nextBlock` becomes a function that returns what to offer. When fewer than `BlockSize` staged bytes remain, it moves that remainder to the front of the buffer. It then tops the buffer up from the file by up to a read-ahead amount, which I'll set to 65536. That amount is capped by what the file still holds, which is `fileBytes - sent_ - have`. It then returns up to `BlockSize` bytes from `stagedAt_`. Compacting this way moves fewer than `BlockSize` bytes, so it stays cheap. One larger alternative is to read the whole file into memory, but files can be big, so I'm not doing that. Another is to keep the old block and just append to it. That makes the buffer grow with no limit, or forces the same compaction anyway.

The end-marker line no longer needs a buffer of its own. Once `sent_` reaches `fileBytes`, `nextBlock` returns `EndMarkerLine.substr(sent_ - fileBytes)`. That way a partial take of the line resumes at the right byte. In the loop, `stagedAt_` should only advance while `sent_` is still inside the file. Since an offer never spans the end of the file, a take can't cross from file bytes into the line.

Edge cases. With an empty file, `source_` is never opened and `fileBytes` is 0, so the first call goes straight to the marker. The top-up only calls `read` when it actually grew the buffer. That matters near the end of the file, where the remaining staged bytes are under `BlockSize` but nothing is left to read. A failed read must still raise `PathFileAccessError` with the same "became shorter than" message. The raise is caught in the loop like any other `Automation::Error`.

Other places need to follow. The header declaration of `nextBlock` and its comment change, and so do the members and their comment. `upload` must clear `staged_` and zero `stagedAt_` where it used to reset `block_`. `finish` must clear `staged_`. I should grep for any other use of `block_` or `blockAt_`.

A test should use a file larger than the read-ahead and a wrapper whose `BytesSent()` takes varying partial amounts, including zero. It should check that the bytes received are exactly the file followed by the full end-marker line, with nothing lost or repeated. It should also check that each offer is `BlockSize` long while the file has that much left. Further cases are an empty file, a marker line taken in pieces, and a file truncated mid-upload, which must report the shorter-file error.